When a Jet statement does arithmetic on a column, the translator cannot tell what type that column holds. It has to fall back on Jet's arithmetic for a value of unknown type, and that refuses dates. Translation should know the column types of the database it works on, so that arithmetic on typed columns, dates included, is translated correctly.

Today the Rewriter is built from only the tokens, the syntax and a mode. When rewriteLevel calls rewriteExpressions in Statement mode, it can type literals and operators but knows nothing about the columns the statement names. So a column's value counts as unknown, and date arithmetic on it is refused. The fix is to let the caller pass a Schema, which may be null. translate, analyseSelect and makeTable carry it down to the Rewriter. The Rewriter builds a StatementColumns from its tokens and that schema once, holds it as a const member, and hands its address to rewriteExpressions. Building it once per Rewriter avoids looking up names again at every level. Resolving columns means telling names from words like SELECT or AS, so isKeyword becomes visible to that code.

The schema parameter sits before mode, with a default of nullptr. DdlReader, which passes Definition mode, therefore has to pass nullptr explicitly. Definition mode never calls rewriteExpressions, so a null schema there is harmless. With a null schema, behaviour should stay as it is now. Tests should pin that case down, and also date arithmetic on a known date column, columns qualified by table, and make-table SELECT ... INTO.